Index refresh on PostgreSQL decides whether an index needs the key column added by searching the generated CREATE INDEX text for " INCLUDE (". That ties the decision to how the SQL happens to be spelled. The table definition itself should answer whether a covering index adds the key.

Today `TableDef::indexSql(ix, coverKey)` computes inline whether to cover: `coverKey && hasKey() && !ix.columns.contains(key)`. `refreshIndexes` builds the covering SQL and then checks whether the text contains " INCLUDE (" to decide if the index needs inspecting and rebuilding. That is fragile. It depends on the exact spelling of the clause, and it builds SQL for every index only to throw most of it away. I'll move the condition `hasKey() && !ix.columns.contains(kKeyColumn)` into a public `addsKey(const IndexDef&)` on `TableDef` and declare it in the header. `indexSql` then uses `coverKey && addsKey(ix)`, so its output stays the same. `refreshIndexes` uses `addsKey` directly and builds the SQL only when it runs it.

The edge cases are a table without a key, where nothing is ever added, and an index that already lists the key column, where nothing is added either. A test should confirm that `addsKey` agrees with whether `indexSql(ix, true)` contains an INCLUDE, for keyed and keyless tables. It should also confirm that `indexSql` with coverKey false never covers.